Panel gadgets have no way to disable one of their items. A program can disable the whole panel, but it cannot grey out a single tab so that the user stays on the other pages. Setting or reading the item attribute for "disabled" on a panel item should disable or enable that tab and its page. A disabled tab must refuse clicks. Reading the attribute back should report the tab's state.

KzPanelGadgetFunctions already overrides item text, item data and GetGadgetAttribute, with IsItem guarding indices. It has no override for the item-attribute calls, so they probably fall back to a base class that does nothing. The fix is to override SetGadgetItemAttribute and GetGadgetItemAttribute and map one new item attribute, PanelItemAttributeDisabled, onto the tab view's setTabEnabled and isTabEnabled. Qt's tab widget already disables the page along with the tab and refuses selection of a disabled tab, so I don't need my own bookkeeping or event filtering. Any non-zero value disables. Reading returns 1 or 0. An unknown attribute or an out-of-range item is ignored on set and reads as 0. The column argument does not apply to panels.

The test should cover several things. Disabling item 1 leaves state 0 when its tab is clicked, and the click records no event. An out-of-range item such as 5 is ignored. The current page stays enabled. After re-enabling item 1, a click selects it.